The grid's mouse wheel moves the current cell one row per notch instead of scrolling the view. It should behave like other desktop lists: scroll the visible rows by the desktop's configured wheel step, stop at the first and last rows, and leave the selection where it is. Also, a grid given its rows while hidden shows no vertical scroll bar once shown. It should show one.

Today DoMouseWheelDown and DoMouseWheelUp call FocusCell on the row below or above the current one. A notch therefore changes the selection, and the view only follows because focusing scrolls it into sight. Users expect the wheel to move the view, not the selection. I will have both handlers change the top row by the number of lines from QApplication::wheelScrollLines(), with at least one row so a zero setting still moves. I will keep the HasScrollableCells check and still return true. I am relying on SetTopRow to clamp so the top row never goes above the first non-fixed row and the last row stays at the bottom of the page. That needs a look, because the test depends on it. The header comment that says the base moves the current row needs updating.

The scroll bar problem is a different cause. The bars are sized in resizeEvent, and a grid filled with rows while hidden never gets that call. Overriding showEvent to run the same resize path fixes it. resizeEvent ignores its argument, so passing nullptr is fine. The wheel test should use 40 rows and check that one notch sets TopRow to 1 plus the notch size, with Row unchanged. Many notches down should put the last row at the bottom of the page, and many notches up should bring the top row back to 1. A second test should show the grid and check that the vertical bar is visible and that its maximum is 40 minus VisibleRowCount.